Each enabled lumped load is now described twice for its NEC-2 checks: once for how its segment joins and once for its impedance. The two walks can drift apart. Make one per-load description carry both, so the load-join and high-impedance notes come from the same records.

Today `load_segments` takes only the `c_geometry` and builds `LoadSegment` records with the load's wire, segment, length, stretch and beyond lengths. A separate `segment_loads` takes the `nec_context` and builds `SegmentLoad` records that repeat the load number, wire, segment and length, and add the impedance: the magnitude of `load_impedance` times `seg_length`. `RunSolution` calls both over the same `placed_loads_`. I will give `LoadSegment` an `Impedance` field, have `load_segments` take the context and fill it, and drop `SegmentLoad` and `segment_loads`. Merging into the richer join record is simpler than widening the smaller struct. `HighImpedanceLoadLines` then takes `LoadSegment`, so its header includes the load-joins header, and this header drops its include of it.

One edge case: the old walk skipped a segment beyond `load_impedance.length()`. Now that load keeps its record with impedance 0, and the high-impedance check should pass over it, since 0 is not above a positive limit. Tests should pin the impedance value, order, and that zero case.